The PubSub device and subscriber log failures with a bare result code such as "hr=0x9811070B". Anyone reading the log then has to look up what that number means. The wanted outcome is that these messages show the code together with a short readable name, for example "0x9811070B (invalid parameter)". This covers the client id refusal, image update failures, UDP port opening, port naming, link reports and refused subscriptions. The tests should then expect the new wording.

Right now each error path formats its result with "hr=0x%X" and a cast to uint32_t, in messages like "refused the client id %s (hr=0x%X)" or "failed the %s update (hr=0x%X; …)". The code is there, but its meaning is not. I want one shared formatter that turns an MxResult into text such as "0x98110707 (not ready)". I'll call it MxResultText(r).text and pass it as %s at every site, so no call site builds its own mapping. Other call sites in the project that still print hr=0x probably need the same treatment, and I still need to check for them. Because the helper returns a small value that carries the text, it works inline in a Log argument with no buffer at the call site. Codes with no known name should still print the hex, and the tests then match only the "(0x" prefix, as the UDP port test does.

The punctuation changes slightly per message. The client id message becomes "…_Device: 0x9811070B (invalid parameter).", and the others keep their parentheses, which gives nested ones such as "(0x98110707 (not ready); failed updates so far: 1)". The tests have to pin these exact strings. They cover the refused client id (invalid parameter), the input update failure at count 1 and the output update failure at 256 (both not ready), and the refused subscription (no more handles). The UDP port test matches only the prefix, because the cause there depends on the OS.